When a safecall wrapper exception (TActiveXException) is kept and later processed through the library's copy of it, the copy only knows the wrapper's class, the reported name and the message. The class names the wrapper carries (the one it was made with and its inner exception's class) are lost. Reading them through the copy is wrong today. The copy should answer for those names just as the original does, so reports and class checks stay correct.

Right now TEmberObjectCopy holds the original's type_info, the reported class name and the message text. Because the copy answers GetObjectClass with the wrapper's class, IsExceptionClassName(copy, "TActiveXException") is true. GetExceptionTypeName then static_casts the object to TActiveXException and calls InnerClassName(), which reads a copy that is no wrapper at all. That call can go through ReportedClassName, which already works through a copy. But the wrapper carries more than one name: the name it was made with, and the class of the exception it owns in an exception_ptr. Nothing in the copy keeps the second one.

I'll add a vector of carried names to TEmberObjectCopy, defaulted to empty so other constructions stay unchanged, and a Carried() accessor. I'll also add CarriedClassNames(), which answers for both a real wrapper and a copy and returns empty for anything else. CopyObject fills the vector when it copies. For the wrapper, I push InnerClassName() if it is non-empty. Then I rethrow Inner(), catch std::exception, and push its class name with the leading namespaces stripped. I skip a missing inner, an empty name, and anything that is not a std::exception. The header comment must say plainly that a copy is not a wrapper and only these names may be read of it. Other code that matches exceptions by carried class probably needs a look so it uses this function. A test should process a kept wrapper through its copy and check the reported class and the carried inner class.